When the UTC offset entered for a tracking device's clock is wrong, for instance because summer time was forgotten, every recorded time comes out shifted and nothing tells the user. The app should compare the device's clock, corrected by the entered offset, with the computer's own UTC time and say how far apart they are, but only when the gap exceeds a minute.

Today utcClock takes a local wall-clock time and an offset in minutes and returns the UTC instant, and that is all. Nothing checks whether the offset is plausible. The machine already knows the real UTC, so I can turn the machine's current local time into "device UTC" with the entered offset and compare it with the real instant. I will add two helpers: one returns the signed difference in seconds, positive when the device is ahead of the machine, and one returns a short readable text, or std::nullopt when there is nothing worth saying. Reusing utcClock keeps the conversion in one place.

The threshold is strict: a difference of exactly 60 seconds still counts as matching, so small drift and rounding raise no alarm. The text should read naturally. A whole number of hours, which is the usual mistake of a forgotten summer time, shows as "1 h". Anything else shows in minutes, so 90 minutes stays "90 min" and two minutes is "2 min". The tests use a fixed moment at UTC+2 and check these cases: offsets 120 and 121 give no message, 122 gives "2 min", 60 gives "1 h", 210 gives "90 min", and offset 60 yields plus 3600 seconds. The new declarations probably belong in the tracking header, and the settings UI will need a place to show the message.